A plugin that derives from the module class today gets far more than it should. The nine raw host slots (hostSendRequest, hostSubscribe, hostScheduleCallback, hostYield and the rest) are public. The module's internal tables are open to any subclass: listeners, host event handlers, subscription counts, service-proxy handlers and replies, timers and tasks. Plugin code can bypass the services that wrap these and corrupt bookkeeping that other threads rely on. Plugin code should reach this machinery only through its services, while the test suite keeps a deliberate, narrow way in to check the internals.

Right now ModuleServices declares slots 4 to 12 as public pure virtuals, and AppModule overrides them publicly. Everything below them is protected: the registry pointer, host context, handler and subscription maps, the three service-proxy maps with their mutex, the timer map with its mutex, and the task map with its counter and mutex. ResourceListenerBase keeps its listener tables as protected members too. A plugin subclass can therefore call hostSubscribe directly, or write into timers_ without timerMutex_. Nothing but convention stops it, and the test probe module shows how tempting that is. The probe writes hostEventHandlers_ and calls hostSubscribe itself.

My plan is to make the slots and the tables private and name the few classes that legitimately need them as friends. AppModule implements the behaviour, so it must see the tables in both ResourceListenerBase and ModuleServices, and it must see the base's private slot declarations. ModuleServices needs the listener tables because its Stop clears exactListeners_. The tests get one friend class of their own, declared in Tavo::Testing. They reach everything through it instead of through subclass access. I prefer this to public accessors, which would reopen the same hole. I also prefer it to leaving things protected and trusting plugin authors.

AppModule's overrides of the slots can be private as well. Virtual dispatch ignores access, and only friends hold a pointer through which to call them. HostContext, NextTaskId and PendingTaskCount stay public, as the read-only face. The destructor, Stop and the protected constructor keep their places.

While I am changing who may touch these members, I want the loose service-proxy and timing state grouped. Each mutex should sit with the tables it guards. The service-proxy maps and their mutex become a ServiceProxyTables value, whose Handler type ServiceProxyHandler now aliases. The timer map, the task map, the next-id counter and the two mutexes become a ModuleTimers value. TimerRecord and ScheduledTask move out beside it, and the class keeps type aliases so existing spellings still compile. The header includes the two new headers.

Every place that named the old members has to follow. In Stop, the service-proxy clearing and the timer swap (still destroyed outside the lock), and in NextTaskId and PendingTaskCount the task counters, now go through serviceProxy_ and timing_. Probably the response-handling code does the same. FireTimer, StartTimer, ScheduleTask and RunScheduledTask switch to timing_.timerMutex, timing_.taskMutex and friends. The EventContext comment should stop implying plugin code calls hostSubscribe. Instead it should say the module passes the context itself when registering its event callback. The host-slot tests and the probe module switch to the seam. I still need to check the Requests, Lcds and Await headers for uses of the old names, since they carry template members that sit beside their services.

The edge cases are mostly about access and ordering. A template member of AppModule defined in one of those trailing headers is still a member, so it keeps access. A free helper there would not, which is worth checking. Tests should pin down three things. First, each slot still forwards its arguments unchanged to its host entry, now called through the seam. Second, calling a slot before Initialize still calls nothing, returns 0, and logs the Error line naming the slot. Third, an event subscribed with EventContext still resolves only to the live module. If a small compile-level check that plugin code cannot name hostYield were cheap, I would add that too, but the functional tests matter most.